The accounts invitation header pulls in the whole JSON/API header just so the invitation-list helper can take JSON values. That couples the accounts code to the API layer and makes the list trimming awkward to test. The helper should work on any element type, with its behaviour unchanged.

Today with_invitation takes and returns std::vector<Json> and is defined in the source file. It puts the new invitation at the front and cuts the list to kInvitationListLimit. The only reason the header includes solvane/api.hpp is that Json appears in this one signature. The helper never looks inside an element; it only inserts, measures size and resizes. So tying it to Json is needless. I could forward-declare Json instead, but the type is probably an alias of a library type and awkward to forward-declare. Making the function a template over the element type is simpler. It then has to live in the header, so the out-of-line definition in the source file goes away, and the header needs <utility> for std::move.

Callers that pass Json should still deduce T cleanly, but a call that mixes types, such as a vector<Json> with a differently typed argument, would fail deduction and still needs a look. The test can now use plain strings. It should pin down that after 31 insertions there are exactly 30 elements, the newest at the front and the oldest dropped, so the last element is "2".